When the X display cannot be opened, a desktop program quietly falls back to the in-memory headless screen and keeps running with no window at all. The only trace is a terse "falling back to headless" line on stdout. Instead, the program should stop with a nonzero status and print a clear message on stderr. The message should say whether ZE_PLATFORM names an unknown platform, DISPLAY is unset, or the named display cannot be opened, and how to fix each case.

Right now zebackend() reads ZE_PLATFORM and defaults to "x11". When zebackend_select fails, it prints "zebackend: falling back to headless" to stdout, selects the headless backend and returns it. A user launching the program from a desktop without a reachable display gets an invisible process and no hint why. Failure can have three causes: the name matches no backend, DISPLAY is empty or unset, or DISPLAY is set but cannot be opened. I want the message to tell these apart and to name the program via program_invocation_short_name, which is why I add <cerrno>. The text should point to x11 as the default and to headless for running without a screen.

I still select headless before exiting, because the exit cleanups may ask for a backend again. Without it, zeexit(1) could re-enter zebackend and recurse. That is also why I print first and then call zeexit rather than exit, so the usual cleanups run. zeexit has to not return; the function no longer returns a value on that path, so I should check that zeexit is declared noreturn. A test should pin down the exit status of 1 with an empty DISPLAY, a bad DISPLAY and a bogus ZE_PLATFORM. It should also check that each case prints its own message to stderr, and that ZE_PLATFORM=headless still runs.